When the candidate presses 次へ for the first time in the practice guide, the practice folder is opened in the file manager, and the guide then waits a fixed short moment before the next dialog comes forward. On a slow or busy machine the file manager's window appears after that, takes the keyboard away from the dialog, and leaves the candidate typing into the wrong window. If the folder cannot be opened at all, nothing is logged, so the proctor cannot tell why no folder appeared. The next dialog should come forward only once the folder window is really there, within a sensible limit, and a failed open should be logged with its reason.

Today OkBtnClick works out the practice folder path from the exam category. If the folder exists, it calls OpenFolder with the native path, discards the result, and calls WaitForFolderWindow. That function runs a local event loop for a flat 300 ms, with user input excluded. It has no idea whether the file manager's window has actually appeared. On a loaded machine 300 ms is not enough, so the window maps late and steals focus from the guide's next dialog. The discarded result also means a missing opener or a bad path leaves no trace in the log.

I want the wait to watch for the window itself. To do that, WaitForFolderWindow needs to know which folder it is waiting for. I will keep the WorkFolder value in OkBtnClick instead of turning it straight into a path, and pass it in. From it I get the expected window titles through WorkFolderWindowTitles. A file manager may title the window with the bare folder name or with the full path, so I look for either one using FindTopLevelWindowByTitle. The 300 ms minimum stays, because that was the old behaviour and the window can exist before it settles. After that I poll every 100 ms until the window shows up or 3 seconds have passed, so a file manager that never comes up cannot hold the exam for long. If there are no titles to match, I treat the window as already shown, and the wait falls back to the old single 300 ms pause. I considered simply lengthening the fixed delay, but that would slow down every machine and still lose on the slowest ones.

For the failure case I will use OpenFolderForCandidate from RunLog. It builds the native path itself and returns either an empty string or a ready-to-log message. If the open fails, I log that message and skip the wait entirely, since there is no window to wait for. The folder is still given a trailing separator before the call, as it is now. The other callers that open folders for the candidate (QZBG0010, QZMain, QZMain2, QZMain3) move to the same helper so that failures are logged everywhere in the same way.

The helper is where tests can pin down behaviour. When no opener is available on PATH, it should return a message that starts with the fixed prefix and names the opener. When a trivial opener is present, it should return an empty string. A folder that does not exist should produce a message that contains its native path. The window-waiting itself depends on a real window manager, so I will check it by hand instead of in unit tests.